When a call that runs on the worker pool fails, the calling thread does not see the failure reason. GetLastError on the caller returns whatever it happened to hold before, not the error from the failed call, so HttpService::LastError reports a wrong or empty reason. The caller should see the same last error it would get if the call had run on its own thread.

Today CallRunner submits a PendingCall to CallPool and waits on its condition variable until it is finished or abandoned. It then reads back only the boolean result. The job runs on a pool thread, so any SetLastError made by the failing API lands in that thread's thread-local slot. That slot is the pool thread's, not the caller's, and HttpService::LastError probably reads GetLastError on the caller and gets something unrelated. I would capture GetLastError on the pool thread right after the job returns, and only when it returned false. I store it in PendingCall under the call mutex alongside result and finished. The caller copies it out under the same lock, but only when the call finished, since an abandoned call has no meaningful error.

Only the caller can restore the value, because the last error is per thread. I call SetLastError after the block that clears current_ is done. That way the later lock and unlock on mutex_ cannot disturb the restored value, so that block gets its own scope. I restore only on failure with a nonzero code. A successful call leaves the caller's state untouched, and an abandoned call restores nothing. A test should make a pooled call fail with a known code and check that GetLastError on the caller matches it. It should also check that a successful call does not overwrite a value set beforehand.